When a channel's knee is changed, the new knee is copied to every channel named in its link mask, even when the group's link flag (inputs or outputs) is off. With linking disabled, a knee change should touch only the channel being edited, whatever the masks still hold.

Today kneechanged sets the knee on the edited channel, emits updatelimitvalues for it, and then loops over linkedmembers(channel). For each member it writes the knee into device->limiters, sets that member's knee combo box and emits updatelimitvalues for it. The loop never asks whether the group is actually linked. So when the user has cleared the link flag but linkmask still carries bits from before, the knee spreads to partners it should leave alone. The mask by itself is not enough to decide membership.

I'll build the member list from linkedmembers only when channellinked(channel) says the group is linked, and use an empty list otherwise. The existing loop and the m_kneefollow guard stay as they are, so the linked case behaves exactly as before. Choosing the list up front is simpler than adding a check inside the loop. A test should clear inputslinked and outputslinked and leave masks pairing OUT1 with OUT2 and IN-A with IN-C. Setting the knee on one channel must then leave the partner's stored mode and its combo box at 1, and the sent frame must carry only the edited channel. I still need to check whether the other per-channel handlers have the same gap.